Scanning a download folder has two gaps. A symbolic link that loops or points at nothing is left out of the scan without a word, or can stop the whole scan, when it should be listed so the scan reports it as a problem. When the search itself fails, the message names the folder given rather than the entry where it stopped. Separately, two records whose codes differ only in characters a folder name cannot hold, or in which part is empty, end up with the same folder name, so one overwrites the other. Each record needs its own folder.

In `scan_download` each directory argument is walked with a `recursive_directory_iterator`. The entry is tested with `it->is_directory()` and `it->is_regular_file()`, both without an `error_code`. A looping or dangling link is not a regular file, so it never reaches `found` and drops out unreported. Worse, the throwing overloads can raise on a link whose status cannot be read, which escapes the `Result` path completely. When the iterator sets `error`, the `Problem` names `argument`, so the user learns which tree failed but not which entry.

I'll keep a `last` string that tracks the entry the iterator currently stands at, starting from `argument`, and use it in the "cannot be searched" problem. I'll take the directory test once into `is_directory` with its own `kind_error` and reuse it for both the skip check and `disable_recursion_pending`. The regular-file test also gets `kind_error`. An entry goes into `found` when it is a regular file, or when that test failed and `is_symlink` says it is a link. Whoever opens the path later then reports the real fault. I could report the link right here instead, but that would stop the scan at the first bad entry. Keeping the path sends it through the same reporting as every other file. Hidden entries and the skipped folder are still passed over exactly as before.

In `group_records`, `record.name` comes straight from `folder_name(key)`. Different keys can map to the same string, so two records land in the same folder. I'll first gather, into `names`, the base names of every group that is a real record, meaning slots 0 and 1 are both filled. When assigning names I'll keep a `given` set. If a name is already taken, I try `base-2`, `base-3` and so on. A candidate that equals some other record's own base name is refused, so numbering never steals a name another record will want. The first-come record keeps the plain name, and the order follows the `groups` map. `place_horizontals` has to run over all groups before naming starts, so it moves to its own loop.

One edge case: `given` collects whatever name each group that reaches the naming step ends up with. Whether groups that are not full records reach that step depends on code above it that I still need to read. If they do, they could claim names as well.

Tests should cover a folder holding a dangling link and a self-looping link. The scan should list both and report them later instead of throwing or skipping them. A failed search should name the entry it stood at. For naming, two codes that collide under `folder_name` should come out as `name` and `name-2`. When `name-2` is itself some record's base name, the numbering should go on to `name-3`.